When a scheduled export run writes the file but then cannot remember the exported period ("DataExportu") in the database, the command should not pass this off as a full success. The next default period would then not follow this run, so whoever schedules it needs to know. The run should keep the written file, still print its path, end with exit code 1, and say on standard error that the value could not be stored. Separately, a missing database file should be reported exactly once on standard error, using the terminal's own line ends rather than carriage returns.

The export command's test runs `runExportCommand` with the parsed command line and also with the raw argument list. The startup options are already parsed, so I want the command and the export window to work from those parsed options alone. The upgrade command's signature and `TfExport`'s constructor change the same way. In this test that means calling `runExportCommand(parseCommandLine(arguments), ...)` without the extra list. The fixture's `SetUp` currently opens a `TOraSession`, connects to the embedded database and calls `createSampleDatabase` with `{200, 40}`. I am folding that into one shared fixture call, which probably lives in `ProgramFolderTest`. That call still needs a look to confirm it builds the same sample. Once it is in place, this file no longer needs the `bench/SampleDatabase.h` include.

The real gap is what happens after the file is written. Storing the remembered period is the last step, and a failure there must change the outcome. It should not be swallowed. I do not want to delete or hide the file, because it is valid and the operator may already be using it. The test for this outcome drops the `REJESTR` table through an embedded session before the run, which makes the write of `DataExportu` fail. It then asserts four things: exit code 1, stdout is still exactly the native-separator path of `out/1.epp`, the file exists, and stderr contains both "nie udało się zapamiętać" and "DataExportu". The window gets a matching test that expects a single error message naming `DataExportu`.

For the missing-database case, the existing test already checks that the message starts with "Brak połączenia z bazą danych: " and names `xe.db`. I am pinning two more things. "Nr błędu: 12154" must appear exactly once in stderr, so a retry or a second reporting layer must not repeat it. Stderr must also contain no `\r`, because text built for message boxes with `\r\n` should be normalised before it reaches the terminal.

One edge case is that the failed store must not be mistaken for a failed connection. The connection itself works, so the `xe.db` file must stay as it is and must not be recreated empty.